Walking a lazy list's spine in these document helpers costs more than it should. Finding a list's length, or collecting the elements for sconcat and mconcat, currently copies a reference-counted handle for every cell it visits, which means count traffic on each step of long lists. I want these walks to read the cells in place, without taking or dropping counts per cell. The results must stay exactly the same, including for empty lists and for non-empty lists with an empty tail.

Right now spineLength, sconcat and mconcat all share one loop shape. They keep an owned Value cur, force it with forceList, check for Nil_tag, and then copy the tail out of field 1 into a fresh Value next before moving it into cur. Each step therefore takes a count on the next cell and gives up the count on the previous one. Nothing needs those counts to stay correct. The starting argument already holds the first cell, every cell holds its successor in field 1, and a tail thunk that forceList evaluates probably keeps its result for as long as the thunk itself lives. A reference into the structure stays valid for the whole walk.

So I'll walk with a const Value* that points at whatever forceList returns. I start from forceList(list), or from forceList(rts::field(ne, 1)) in the sconcat case, stop when (*c)->tag is Nil_tag, and move on by forcing rts::field(*c, 1). This only works if forceList hands back a reference into the cell or the thunk, not a temporary, and if rts::field returns a reference too. I want to check both before relying on them, since a by-value return would leave the pointer dangling. I'll put a comment on spineLength saying why reading in place is sound. The element pushes in sconcat and mconcat still copy field 0 into the vector, because those elements must outlive the loop. The right fold from items.back() or Empty() stays as it is.

The edge cases are an empty list, which gives length 0 and Empty() from mconcat, and a single-element NonEmpty whose tail is Nil, so sconcat returns that element. Tests should cover both, plus long lists built lazily, so that every step has to force a tail thunk.